A few lines in the scan history code, its tests and the forget-older-than helper run past the project's line-length limit. There is the symbolic-link error message, an `isNull` accessor, a chained bind call in `ChunkWriter` and an overflow check. They should be wrapped to fit the limit so the formatting check passes and the code reads cleanly. Behaviour and messages must stay exactly as they are.

Some lines in this file are too long. One is the `HistoryError` thrown in `OwnFile` when `open` fails with `ELOOP`. Another is the one-line `isNull` accessor on the statement wrapper. The third is the chained `insert_.bind(1, scan_).bind(2, chunk_++).bind(3, ...).bindBlob(4, packed)` in `ChunkWriter`. Nothing is wrong at run time; the lines simply do not fit the formatter's column limit. I fix this by reflowing, not by renaming or restructuring. I split the concatenated message after `path +` so the string literal stays whole and stays searchable. I give `isNull` a body on its own line. I put each link of the chain on its own line. Evaluation order does not change: `chunk_++` is still evaluated once, inside the same bind call.

The tests and the forget helper need the same treatment. That covers the symlink case entry, the `runUnprivileged` call, the `history.record` call, and the `__builtin_mul_overflow`/`__builtin_sub_overflow` condition. They should be reflowed in the same pass so the whole tree formats cleanly. No new test is needed. The existing test that compares the exact symbolic-link message already fixes the text, so it shows that the wrapping leaves the message byte-for-byte the same.